Printing to a real system printer goes straight to the device, so if the print system refuses the job, the app never finds out and still reports success. The document is silently lost. The print command should report a refusal as an error instead.

Today the printer service lists printers by QPrinterInfo and counts queued jobs through its IPrintQueues backend. Printing to a system printer, though, draws straight onto a QPrinter bound to the device, and nothing checks afterwards whether the queue accepted the job. The idea is to render the job as a PDF into a temporary spool file, then hand that file to the print queues. The queues return a job id, and a positive id means accepted. So I need a SubmitJob on the service. In the concrete service it calls queues_->SubmitPdf with the printer name, the job title, the paper key and the landscape flag, and maps the result to kErrorNone or kErrorJobRefused. The base-class default returns kErrorJobRefused, the same as when there are no queues at all. That fits how QueuedJobs returns -1 when it cannot tell.

The job title moves to a shared constant so the spooled PDF and a directly printed job carry the same name. PrintWorksheets needs the service passed in, and it should only submit when rendering itself produced no error. Callers of PrintWorksheets probably need updating to pass the spooler. Tests should check that an accepted submission yields kErrorNone, that a refusal or a missing backend yields kErrorJobRefused, and that the printer, paper key and orientation reach SubmitPdf.